When a chart is shown in 3D, the image tool's picture does not behave like the rest of the chart's content. It should be confined to the chart's 3D cube and sit on the back wall, at the full 3D depth, in both orthogonal and perspective views. Today it is probably still drawn as a flat 2D picture over the plot rectangle. That makes it ignore the cube's clipping and the depth the series use, so it looks misplaced as soon as 3D is on. In 2D, nothing should change.

The image tool probably draws its picture by stretching it over the plot rectangle in screen coordinates, whatever the view. In 3D, the chart's walls and series are placed by projecting through the canvas. A picture drawn in plain 2D is neither clipped to the cube nor pushed back to the depth given by Depth3DHoriz, so it floats in front of or outside the 3D frame. The fix is to clip to the cube before drawing: ClipCube over the plot rectangle, from z 0 to the depth. Then draw the picture at the back, and release the clip with UnClipRectangle afterward.

How to lay the picture at the back depends on the projection. In an orthogonal view the back face is still an axis-aligned rectangle, so I can take CalcRect3D of the plot rectangle at the full depth and StretchDraw into it. A perspective view distorts that face, so one stretched bitmap would be wrong. Projecting just the two corners and stretching, which is what the orthogonal path suggests, would give the wrong shape. Instead I paint the picture cell by cell, one RectangleWithZ per pixel at the depth z, so each cell is projected on its own. That costs more for large pictures, but it is correct, and it only happens in perspective mode. The 2D path must stay as it is.

The test needs to run both orthogonal settings on a 3D chart with a small picture. Painting twice and keeping the second recording avoids noise from the first paint. It should find a top-level ClipCube whose far corner is the plot's bottom-right and whose z range is exactly 0 to the depth. Between that clip and the next UnClipRectangle it should check two cases. Orthogonal must give a single StretchDraw onto the CalcRect3D rectangle. Perspective must give one RectangleWithZ per pixel of the 2×2 picture, four in all, the first at the depth.